The command-line tool cannot read the door event history kept beside a database. Users want to list those events from the shell, filtered by period, key, text, kind and door, and to see when each key was last used. This lets them audit access and find keys that are no longer used, all without the GUI.

Today the CLI header offers CliCommand values up to Keys, and CliRequest carries only door, port, device and the older fields. Nothing on a request can describe an event query. The event store already has EventFilter, and I am adding a key_usage query to it. So the command line needs to carry the same filter: since/until in UTC milliseconds, an optional key, text, the kinds, and the door, which reuses the existing `door` member. It also needs a limit, an oldest-first order, and the unused-days count for last-use. I add EventsList and EventsLastUse, plus parse_cli_time in the header so it can be tested directly.

I keep kinds as a raw comma-separated string. Only the events code knows the kind names, so it validates them there instead of in the parser. Time parsing accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] in local time, and -Nd, -Nh, -Nm relative to a passed-in now_ms, which keeps tests deterministic. Tests should pin down the date forms, the optional seconds, the relative forms, and rejection of garbage. The setters bound key and counts: a key takes up to 6 hex digits and a count up to 9 decimal digits.